The bank/giro overview form and the cash line fields each carry their own copy of the logic that keeps the two amount fields (income and expense incl. VAT) and the VAT amount consistent. Keeping the copies in step is error-prone. One shared piece of behaviour should serve both, so that income/expense amounts and VAT are computed identically everywhere.

Today this header declares four private helpers, Bedrag_Gewijzigd, BTW_Van_Bedrag, BTW_Van_Code and Teken_Verplaatsen. They react to edits in the income and expense fields, move the sign between them, and recompute the VAT amount from an amount or from the VAT code. The cash fields class (Kasvelden) declares the same four helpers. I am moving this behaviour into a shared Dagboek::Ontvangst_Uitgave from journals/common/BTWBerekening.h. The form then holds a bedragen_ member instead. In koppelen it fills that member with txtBedraginclBTW, txtUitgaveInclBTW, cboBTWCode, txtDatum and txtBTWBedrag, and Herberekenen forwards to bedragen_.BTW_Van_Code.

In the same pass the layout moves into shared builders, Indeling_Met_Kop and Saldo_En_Grid_Maken. Those builders create the balance label, so the public lblSaldo member leaves this form. Any other code that touches frmBankboekOvz::lblSaldo needs a look, since it would now have to reach the label through the shared base. The .cpp also loses its local telt helper and the includes that only served the moved code. Kasvelden still calls gewijzigd after each amount change, and that moves into its own lambdas. Tests should check that typing in one amount field clears the other and that changing the VAT code recomputes the VAT amount. They should also check that the balance label still appears with the 12-point, dark-blue styling.